The logging and UI sources don't follow the project's formatting conventions. Lines run past the column limit, one-line function bodies sit on a single line, and access specifiers are flush left. Reformat these files to the house style so reviews and future diffs stay clean, without changing behaviour.

In this file, CLogHelper::IsLoggerInitialized keeps its whole body, which only returns s_bIsLogHelperIntialized, on the declaration line. The DebugPrint call in InitLogger that reports an empty product name or file prefix runs past the column limit that the other files are wrapped to, which is probably 100. The other touched files have the same problems: over-long comments, macros and parameter lists, and flush-left public/private labels. This is purely formatting. I'm wrapping the long call after the format string, expanding the short function body onto its own lines, and leaving the message text, argument order and early returns alone.

I could reflow by hand, but running the project formatter keeps everything consistent. The only thing to watch is that wrapped string literals and macros still mean the same: adjacent literals concatenate, and macro line continuations must end exactly in a backslash. No behaviour changes, so no new test is needed. The build and existing logging tests should still pass.